Opening a serial port now takes an exclusive lock on it so that a port held by another process is reported as busy and left alone. On some systems or devices, though, the lock cannot be taken for a reason other than a holder (for example the call fails with ENOLCK or EINVAL). Such a port should still open and be configured as usual, and writes should reach the line, for both the plain and the packetized serial stream. Only an actual holder should make the open fail. Otherwise, ports that used to work stop working.

The serial stream creators, aStream_CreateSerial and aStream_CreateSerial_Packetized, probably try a non-blocking exclusive flock on the opened port and treat a held lock as aErrBusy. The updater's recovery roads rely on that: a held port is named as in use and nothing is sent to it. What I need to make sure of is the other side. When flock fails with any errno other than the "already held" one, the creator should carry on without the lock rather than give up. I still need to check how the stream code separates those errors, and adjust it so that only a holder means busy.

A real pseudo-terminal's flock will not fail with ENOLCK or EINVAL on demand, so in this test program I define an extern "C" flock that replaces the C library's. It returns -1 with a chosen errno while a std::atomic<int> is non-zero, and otherwise forwards to syscall(SYS_flock, ...). That way the busy tests in this file and elsewhere still see real locking. I set the failing error only around the create call and clear it immediately, so the write and later tests are unaffected. Faking the device or adding a hook in the library would be heavier, and the interposer keeps the production code untouched.

The test loops over ENOLCK and EINVAL and over both creators, on the pty slave. For each case it pins down three things. Creation returns aErrNone. The slave's c_lflag is 0, which shows the raw settings were still applied despite the failed lock. A written packet arrives on the master, raw for the plain stream and as FrameOf(packet) for the packetized one. Each case uses its own StreamHolder so the stream is closed before the next open.